Items that a playlist container launches at a fixed trigger rate can currently be seeked like any other playing instance. For rate-timed playlists, the items should refuse seeks so that their fixed timing stays intact. Other launches should behave as before.

PlayTriggerRate in CZkPlaylistContainerNode launches children on two paths. One reuses the caller's params after clearing playChain. The other builds a separate item copy, releases and clears its playChain, pushes the index, plays the child and frees the arrays. In both paths the launch params carry nothing that says the instance was started by a rate-timed playlist. As a result, CZkPlayingInstance cannot tell these items apart and does not refuse seeks on them. Other files define a new launch flag bit and have the playing instance record it as m_rateTimed. I only need to OR that flag into launchFlags right after the path push, on both the params path and the item path. It must go before PlayChild, because the instance reads the flags in its constructor.

I am setting a flag rather than asking the parent from the instance. Launch flags already carry per-launch facts such as fading-in, so this fits the existing pattern. Still to check: the params reuse path mutates the caller's params, so the flag could leak into later uses of that struct. I also still need to look at where seeks consult m_rateTimed. A test should seek an item of a rate-timed playlist and confirm the seek is refused, and confirm that sequential or non-rate items still seek.